When an open serial port is switched from odd parity to no parity, a pseudo-terminal peer still sees the line as odd. A real UART is unaffected. Switching to no parity should leave the port reporting no parity to whatever is on the far side, pseudo-terminals included.

When sio_ioctl applies settings, it calls QSerialPort::setParity with NoParity. According to the header note, Qt then clears only PARENB and leaves PARODD set from the earlier odd setting. A UART ignores PARODD once parity is off. A pseudo-terminal never keeps PARENB, though, so the far side reads only the leftover PARODD and concludes the line is odd. The fix belongs in the POSIX helper file next to portHasNoModemLines and portHungUp. After Qt has applied the settings, I read the termios state with tcgetattr. If PARENB is off and PARODD is on, I clear PARODD and write the state back with TCSANOW.

I do this instead of clearing PARODD unconditionally or tracking the previous parity. The condition checks the real port state, so it only touches the case that is actually stale. If tcgetattr fails, the function does nothing. The tcsetattr result is ignored, because the settings sio_ioctl asked for have already been accepted. The other platform needs an empty stub, and the call site invokes the helper only when parity is NoParity. A pty test should set odd parity, then none, and check from the other end that PARODD is clear.